The component table and its lookup helpers are formatted differently from the style the rest of the code base now follows. Short function bodies and single-statement ifs are squeezed onto one line, and some component entries are wrapped where they fit on one line or break at odd places. Please bring this file in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Right now `main_window_components()` is a one-line function and the loop in `find_main_window_component` has its early return on the same line as the `if`. That does not match the layout the rest of the project is moving to. The neighbouring test sources are being reflowed in the same way, with one-line functions expanded into braced bodies. The cause is probably a formatter configuration that no longer allows short functions or short if statements on a single line. Running the formatter over the tree therefore rewrites this file.

The `kComponents` entries also need reflowing. The `Label12` caption currently wraps, but the whole entry fits on one line at the current width. The `Roughing` check box entry breaks before its trailing `true` default, and the formatter wants the break right after the opening brace instead, with all arguments on the next line. I will take the formatter's output as it is rather than hand-tune line breaks. Hand-tuned breaks would only be undone on the next format run and add noise to later diffs.

Nothing changes semantically. The component names, kinds, captions, defaults and order are all the same, and `find_main_window_component` still returns a pointer to the first entry whose name matches, or nullptr. The existing tests already pin the component order and defaults through the saved form state, including `"Roughing":{"data":true}` and `"Sanding":{"data":false}`. The new window test iterates over `main_window_components()`. Those tests should pass unchanged. The real check is that the formatter reports this file as clean.